The player ignores whether reading the song file succeeds. If a read stops partway, it plays a damaged song as though nothing went wrong. A read that fails should end the run with exit code 1 and "Couldn't open file", the same as a file that will not open, and no sound should be set up.

The fake ReadFile used by the startup tests always copies as many bytes as remain, up to the request, and always returns TRUE. Tests therefore cannot simulate a read that fails. The player will check ReadFile's result after closing the handle, so the fake needs a way to fail. I'm adding a switch to the Win32 fake state. When it is set, the fake copies only half of the available count, advances the position by that amount, reports that smaller byte count, and returns FALSE. This copies a real partial failure, where some bytes arrive before the error. It is more realistic than reading nothing, and it shows that the player trusts the return value and not just the byte count.

The new test should pin down several things. The exit code is 1. The console text is "Couldn't open file". CloseHandle is still called exactly once. Neither timeGetDevCaps nor waveOutOpen is called.